The app converts between Qt strings and the core's text and file paths in many separate places, using a mix of methods. The entry point decodes command-line paths itself with QFile::decodeName. Elsewhere, text conversion helpers are duplicated. Wanted: a single shared set of conversions that every Qt-facing piece uses, starting with how main turns the command-line ROM and table paths into QStrings. That way paths decode the same everywhere.

Right now main has a small decoded lambda. It maps an empty std::string to a null QString. Otherwise it runs the path through QFile::decodeName(QByteArray::fromStdString(path)), and the result goes to window.startUp for line.rom and line.table. That code duplicates logic living elsewhere. The script dialog header defines its own localPath with QFile::encodeName and its own qtText. frmMain has a private toQString and still passes paths through toStdString. Each of these can drift.

I'm collecting these into one qt_convert header in the tessary namespace, with qtPath, qtText, coreText and localPath. Main will call tessary::qtPath and drop its QFile include. I'll keep the empty check in the lambda so a missing argument still reaches startUp as a null QString, rather than relying on qtPath's handling of empty input.

The other windows switch to the shared helpers as well, frmMain's openDocument and readTable in particular. A test should pin down that a non-ASCII path round-trips through localPath and qtPath unchanged. It should also cover the empty-argument case.